The "struttura" scene currently falls through to the generic keystrokes instead of opening the table-structure editor. Pop-up menus opened from a dialog's list appear at a grid position rather than where the user is. We want these scenes and pop-ups to be testable end to end, with keyboard-driven GUI tests for them.

Right now the helper that sends a key press and release to a widget through QApplication::sendEvent lives in an anonymous namespace in one test file, next to Type, which calls it. New GUI tests for the structure editor scene and for dialog pop-ups will need to drive widgets the same way. Those tests probably build on the MainWindowFixture in this shared test header, so I am moving Key into the header's vosk namespace. I am not copying it into each test file.

Since the function now sits in a header, it has to be inline to avoid duplicate definitions across test translation units. The header also has to include QApplication and QKeyEvent itself. The old file loses its local copy, and Type there now resolves to the shared one. That file probably already includes this header, but it still needs a check. Key's signature and default arguments stay the same, so existing callers keep compiling.